The ss command-line tool has no way to look at the section library. A user cannot list the section tables with their type and how many sizes are offered out of all, cannot see the sizes of one table, and cannot add a size through the simple section editor. Without this, checking or extending the library from scripts or tests is not possible.

Today main in the ss driver dispatches on argv[1] to the handlers for calc, design, dialog, table and the others. Any word it does not know falls through to "unknown command" with kExitUsage, and kHelp does not mention sections at all. The simple section editor (StartDlgEditLibSimple) can now be driven, and the section tables can be read. So what remains is a command front end that reaches them. I'll follow the existing pattern: a header exposing runSections(rest, stdout, stderr), included beside the other cmd headers, and one strcmp branch before the unknown-command fallback. The argument parsing lives in that module, so it stays out of main.

In the help text I describe three forms. A bare "sections [--json]" lists each table's type and its sizes offered out of all. "sections show TABLE [--all] [--json]" shows one table's sizes, presumably only the offered ones unless --all is given. "sections add TABLE" takes --from SYSNAME, repeated --set LETTER=VALUE and --name TEXT. Continuation lines stay indented to the same column as the other entries. Tests should pin that "ss sections" is dispatched rather than rejected as unknown, and that --help lists all three forms.